Question types are still handled as bare integers 1, 2 and 3, and each place decides for itself what they mean: how to count choices, which input to render, how to label scores. The meaning of each type should be defined once and shared everywhere, so the places cannot drift apart.

Today ChoiceCounter takes an int type and switches on literal values. Type 1 counts a single choice with the correct answer marked. Type 3 counts a single choice without marking. Type 2 counts multiple letters, and anything else counts nothing. The same numbers are decoded separately in the question reader, the choice controls, the score label, the answer parser, the topic page and the report. Each one repeats its own idea of what "single", "multiple" and "special" mean. I want one description per question type: its input style (none, one, many) and whether its stored answer marks the correct letters. Every consumer then reads that description instead of comparing numbers.

In the counter I keep a reference to the kind and switch on the input style. For a single-input type I pass the kind's marked flag to CountSingle, which replaces the hard-coded true and false. The None case keeps the old default of counting nothing. Storing a reference assumes KindOf returns something that lives as long as the counter, probably a static table, so I need to confirm that. The header and the other callers move to QuestionType as well.

Tests should pin down three things. The single and special-single types still count with and without marking. The multiple type still counts each letter. An unknown type code counts nothing.